The layout (grid) window is sized to fill the main window's MDI working area only once, when it loads. If the main window then changes size, the layout window keeps its old geometry. This happens when the main window is maximised, placed by the window manager after the layout window opened, or given a taller menu bar. The right edge, the title bar or the close box can then end up outside the visible area, and scroll bars may appear. The layout window should always stay fully inside the working area, shrinking if necessary, so it can be seen and closed.

Right now `Grid_Frm::Form_Load` sets the sub-window's geometry once, to a rectangle at the origin with the size of the MDI area's `contentsRect()`. After that, nothing ties the sub-window to the area. The first fit is right, but the area can shrink later: the main window may get its real size only after the window manager places it, or its menu bar may wrap and take height from the area. The sub-window then keeps its old, larger size. Its close box and right or bottom edge fall outside the viewport, and the area shows scroll bars.

I want the sub-window to follow the viewport. I'll add an event filter on the area's viewport that reacts to `QEvent::Resize`. On each resize it moves the sub-window back into the viewport's rect and shrinks it only where it no longer fits. I'm not overriding a resize handler on the main window or the area, because this logic belongs to the layout window, and a filter object parented to the `QMdiSubWindow` goes away with it. I'm also not re-stretching the window to fill the area on every resize. The user may have moved or resized the layout window by hand, and clamping keeps that choice whenever it still fits.

On the edge cases: a maximised or minimised sub-window is managed by the MDI area, so I leave it alone. An empty rect, as during early layout, is skipped. The size is bounded by the viewport but never below `minimumSizeHint()`, so a tiny area cannot squash the frame. The position is clamped with a `std::max` guard so the range stays valid when the window is wider than the space; it then sits at the left or top edge. I only call `setGeometry` when something actually changes, to avoid feedback loops. `Form_Load` may run more than once, so I give the filter an object name and install it only if the sub-window has no direct child with that name yet. This needs `<algorithm>` for `std::clamp`.

The test should cover several main-window sizes, from 1000×760 down to 520×400. It should include cases where the main window shrinks after the layout window opened, such as 1000×760 to 640×480 and 800×600 to 780×520. In each case it checks that the viewport rect contains the sub-window's geometry and that neither scroll bar of the MDI area is visible.